The physics system tests check how the rigid body component stores its data, not only what the physics does. They require a detached body to hold an empty placeholder shape. They compare the component's own shape pointer with the collider's shape and with the body's collision shape. They read a cached local inertia field. Any rework of the component's internals breaks these tests even when rays, world membership and inertia still behave correctly. The tests should pin down observable behaviour only.

Today three tests in this file reach into PhysicsRigidBodyComponent. The detach test casts body.shape to btEmptyShape and checks that the Bullet body's collision shape is that same pointer. The shape-change test expects body(block).shape to equal the new collider shape. The inertia test reads localInertia.x next to the Bullet body's getLocalInertia().z(). These are bookkeeping details. What callers care about is already asserted next to them: whether the world contains the body, what rays along X hit, the collision object count, and the inertia Bullet reports.

I want to drop only the assertions tied to internal fields and keep the behavioural ones. A detached entity must still be absent from the world and must yield no ray hit after an update. A shape change must still swap what rays hit without changing the number of collision objects. The first-versus-later inertia rule is still pinned through getLocalInertia(), so dropping the cached field check loses no coverage. I could rewrite the checks against some accessor instead, but that would just move the coupling. The btEmptyShape include goes once nothing uses it.

Nearby tests get the same treatment: debug drawer internals, raw ray callbacks and duplicate intermediate steps in the world and controller tests. Whether the component's shape and localInertia fields are still used anywhere after this needs a look before any internal refactor relies on them being gone.